The startup screen waits on the workspace tool check and moves on to /home only once that check's stream of progress records is explicitly closed. If whatever produces the check goes away without ending it, for example because it is destroyed mid-check, the start has nothing to wait for and can hang on "Prüfe …". The startup should always end: a check whose producer disappears should still land the signed-in user on /home, with no errors reported. Test fakes should drive the check the same way the real producer does.

Today the startup test fake exposes the tool check as a stream: the test pushes progress records and then calls close(), and the startup screen reads until the stream ends. That works only when someone remembers to close. Other operations in the project (tool install sessions, app update sessions) are moving to a reporter that reports records and finishes with a core::OperationResult, and a reporter that is destroyed without finishing probably ends its session as failed with core::producerGoneReason(). The startup check should use the same shape, so the fake's openToolCheck becomes that reporter, with report() and finish(core::OperationResult::succeeded()) replacing push() and close().

I am not adding a timeout or a special "gone" flag to the startup code. The ending comes from the reporter's own lifetime, so the screen just sees the session end and moves on as it does after a normal finish. I still need to check how the startup code treats a failed outcome. The new test expects /home and an empty m_errors, so a lost producer must not surface as an error on startup, and a failed tool check probably should not block entry either.

The existing tests change only in vocabulary: the Docker status test and the test where the screen is deleted mid-check. The new test holds the check, reports "Git", waits for "Prüfe Git…", then resets openToolCheck, which drops the producer. It then asserts that the route reaches /home and that no errors were logged. That pins the case where the producer goes away before finishing.